HTTPS servers whose stored SSL settings come from older records do not work reliably. Those records carry a protocol version value (3, which means TLS 1) and an old-style cipher list. With a current TLS library, pinning a listener to that old version leaves it unable to serve modern clients. The listener should negotiate the protocol version instead of applying the stored one. It should still honour the stored cipher list as long as some usable ciphers remain. A cipher list that matches nothing should fail the start with a clear reason, as bad certificate files already do.

The HTTPS engine builds one SSL server per enabled HTTPS port from a TSSLSettings record. Its start path already reports certificate, key and root-certificate problems through "ERROR : Failed to start server. " followed by a reason such as "Could not load certificate." How SSLVersion and CipherList feed into the context needs a look. Probably the stored version picks a fixed method, which is the failure I need to remove. Nothing visible gives the cipher list a failure path of its own.

My plan is to always use the negotiating method and stop applying SSLVersion when the context is created. The field stays in the record, so old data still loads. The other option the code suggests is mapping each stored version to a minimum protocol. I reject it because old records say TLS 1, and enforcing that as a minimum is the very setting modern libraries refuse. The cipher list is still user intent, so I apply it and check the result. When the library accepts nothing from the list, the start fails with "SetCipher failed." That follows the existing pattern of one reason per cause. An empty list should keep the library default rather than count as an error, since most records probably leave it blank.

Edge cases: a legacy list usually names a mix of known and retired ciphers. The library accepts it as long as at least one cipher survives, so such a record must still start. A list with no valid names at all must fail. That failure must also leave the engine stoppable, as the other failed-start cases do.

For tests, I extend the happy-path test so its set stores SSLVersion 3 and an old-style cipher list. That needs a legacy cipher-list constant in the test file, if it does not already exist. The test must still start and serve "hello over tls" to a plain backend. In the table of failing starts I add a ciphers column, left empty for the existing cases, and assign it to CipherList. I then add a case with valid certificate files and the list "NO-SUCH-CIPHER" that expects the message "SetCipher failed."